The simulator's unplug and the pty peer's linkAs each have their own copy of the logic that swaps a comN symlink for a new target in one step. The two copies have already drifted apart: one throws on failure, the other only reports the error. The link swap should live in one shared place, so both paths keep the rule that a loader never finds the link missing and falls back to the system's own serial port.

Today EquinoxSimulator::unplugLine builds a temporary "linkPath_.unplugging" symlink that points at "linkPath_.unplugged". It renames that over linkPath_ only if creating it succeeded, and any failure is reported through say(). PtyPeer::linkAs does the same dance with a ".linking" name, but it uses the throwing overloads. I want one helper in padpeer, replacePortLink(link, target, error_code&), that removes any stale temporary, creates the symlink, and renames it over the link, reporting failure through the error code. With that, each caller keeps its own policy. unplugLine still just says what went wrong. linkAs turns a failure into a filesystem_error so it keeps throwing.

The helper has to handle a temporary left over from an earlier crash, and it must not rename when creating the symlink failed. The unplugLine comment about the system's own serial port goes away; that reason probably belongs beside the helper, which still needs writing, along with its header PortLink.h and its build entry. A test should check that after replacePortLink the link resolves to the new target, that no temporary file is left behind, and that an error comes back when the folder is missing.